A save file can hold the same actor twice, under one id, and it loads anyway. A hand-made file with party member Ann in both the town and the forest comes back with whichever record the current area holds, and the other is quietly dropped. The game writes each actor once, so a second record means the file is damaged, and guessing hides that. Such files should be refused with the file position of the second record, the actor's number and name, and where the first record was. One case must still load: older files that hold a member both among the non-located actors and in an area.

Today the loader in ReadSave builds each non-located actor and pushes it onto game.NonLocated(). ReadVisitedAreas then has each CArea read itself and refuses only an area name saved twice. Nothing compares actor ids across records. A duplicate id therefore loads, and whichever copy wins is decided later. The fixture party_in_two_areas.sav shows this: Ann has id 2 in both the forest and the town, and the party currently comes back as the current area's Ann. I want that refused.

The message needs the exact position of the offending record, so checking after loading is not enough. ActorsInAreas could walk the areas afterwards, but by then reader.Where() is gone. For non-located actors I can take the position before constructing each CActor, in ReadSave itself. Area actors are read inside CArea::Read, and an area has no view of the other areas. So I'll give CArea::Read an optional callback, defaulting to null, that it calls with each actor and the position where that actor's record starts. It fires after the on-grid check and before AddActor, and it may refuse the actor by throwing. Existing callers are unaffected.

A small class in the loader keeps two maps from id to a description of where that id was first read: one for "among the non-located actors" and one for "in area \"…\"". Emplace decides the outcome. A second record in the same map throws code 1 with the message "where: actor N ("Name") is saved twice; its first record is …", using ThingNumberOf for N. I keep two maps, not one, because older files hold a member both among the non-located actors and in an area. That case is probably cleaned up elsewhere (DropDuplicateNonLocated), so a match across the two maps is allowed. Two records in the non-located list, or in any two areas, are refused.

One ordering question matters. If a whole area is saved twice, its actors would clash with the first copy's actors before the existing "area is saved twice" check runs, and that clearer message would be lost. So the callback skips noting actors when visited already holds the area's name. This relies on the area's name being read before its actors, which is probably so and still needs a look in area_saved.cpp. The records object lives in ReadSave and is passed into ReadVisitedAreas. I also need to include <map>.

Tests should cover these cases:
- The fixture as saved is refused at the town Ann's line, with its first record in area "forest". This is the same whether the town or the forest is current.
- With the forest's Ann given her own id, the file loads, and the current area's Ann takes the party place.
- An own-id file with the party place changed to 3 still gives the existing missing-member refusal.
- Copying Ann's record twice into the town is refused with its first record in area "town".
- A member both among the non-located actors and in an area still loads.
- Two records in the non-located list are refused.